Double-clicking a row in the Nodes, Springs or Walls grid does nothing today, even though rows in the member load, temperature load and forced displacement grids open their record dialog. Users should be able to edit node, spring and wall records from the grid in the same way, so every grid behaves consistently.

FindGridRowEditor maps a grid kind to the function that edits one of its rows. It currently knows only the load grids: kGridMemberLoads, kGridTemperatureLoads and kGridForcedDisplacements, plus whatever cases sit above those. Every other kind falls to the default and returns nullptr. That is why a node, spring or wall row gets no editor. The dialogs for these records probably already exist as EditNode, EditSprg and EditWall, declared in NodeDlg.h and SupportDlgs.h. So the fix is to include those two headers and add three cases returning &EditNode, &EditSprg and &EditWall.

I keep using the switch table and do not special-case it at the call site. That keeps every grid on one lookup path. These functions have to match the RecordEditFn signature; I still need to check that. Other work on the axes pictures, such as the plane frame in DrawAxesPicture, is separate and needs nothing here. A test should check that all three kinds return their editor and that an unknown kind still returns nullptr.